Opening or saving a table whose file is locked by another program (for example the command-line tool) should not leave the window stuck waiting on that program. When the file is busy, the user should see a warning naming the file and, if it can be found, the holder's process id. They should then be able to try again or give up. Giving up should leave a note in the status bar saying the table was not opened or not saved.

Today `TTableSession::Open` builds a shared `TFileLock` on the chosen path, and `Write` takes an exclusive one through `TFileLock::IfPresent`, both on the window's thread. When another program holds the file, the GUI either blocks inside the lock or fails in a way the user cannot act on. The session side will get a `LockOrAsk` loop that makes a non-waiting attempt, and if that fails calls `Prompts().AskRetryBusy`. So the prompts interface needs a new pure virtual method. The Qt implementation of it is what this file carries.

I build the box on `BusyFileQuestion` from the status texts, so the wording, including the PID part when the holder is positive, lives in one place with the status-bar line. It gets two action-role buttons, "Повторить" and "Отмена", with object names Retry and Cancel. I read the answer through a small `RetryChosen` helper, the same way `ReplaceAllowed` checks the clicked button, rather than trusting `exec()`'s return code. Retry is the default because trying again costs nothing. Cancel is the escape button, so closing the box or pressing Esc counts as giving up: no clicked button, or Cancel, returns false. Unlike the replace-changed box, which runs `exec()`, I show it with `ExecOver` on the owner.

The header needs `MakeRetryBusyBox` and `RetryChosen` declared so tests can inspect the box without running it. Tests should pin down the default and escape buttons, check that the text contains the PID only when one is known, and confirm `RetryChosen` is false for an unclicked box. The scripted prompts also need the new call recorded with its holder.